When `removeAllBut` cleans a folder, it checks every entry against every kept path twice, even for entries that end up skipped because they are kept. On folders with many entries or long keep lists this wastes work. The function's results should stay exactly the same.

Inside the loop in `removeAllBut`, each entry gets two scans of `keep`. One finds `kept`, which compares normalized paths. The other finds `leadsToKept` through `isInsideFolder`. Both scans run before the `if (kept) continue;` check, so for a kept entry the `leadsToKept` pass is thrown away. `isInsideFolder` probably normalizes or walks path components, which makes it the more expensive call. I only need `leadsToKept` after we know the entry is not itself kept. I could fold both checks into a single `any_of`, but that would mix two separate meanings. Moving the `leadsToKept` computation to after the early `continue` is the smallest change and leaves the logic alone.

Behaviour stays the same. Kept entries are still skipped. Non-kept entries still recurse when they lead to a kept path and are real directories according to `symlink_status`. The existing tests should cover this: kept files survive, parent folders of kept paths are recursed into rather than deleted, and everything else is removed.